When the JSON or the picture goes to standard output instead of the report, write failures are handled unevenly across the inspection and history paths. JSON sent to standard output is never flushed, so a full disk can go unreported. The history JSON failure always reports a generic I/O error rather than the real cause. With both --json - and --svg -, a JSON failure is described as "cannot write the picture". Both paths should catch and describe standard-output failures the same way, so scripts can trust the exit status.

Today `write_outputs` and `history_and_write` each pick what goes to standard output and then write the named JSON and SVG files. They do this separately and not in the same way. In `write_outputs` only the picture branch flushes stdout. The report and JSON branches rely on the writer's return value alone, so a buffered write that fails at exit is lost. Its error message is chosen by `svg_to_stdout` even when the JSON was the one written. In `history_and_write` the JSON branch reports EIO no matter what failed. The report branch flushes and checks `ferror`, but the JSON branch does neither.

I will put this choice in one shared template next to `write_output`. It takes a report, a JSON and an SVG writer as callables. JSON wins, the picture comes only when JSON is not "-", and the report is the fallback. After any of them it flushes stdout, checks `ferror`, and uses errno or else EIO. The message says "picture" only when the picture was the output. `print_report` returns nothing, so its lambda returns 0 and the flush check catches its failures. `write_output` will itself return exit_valid for a null path or "-". That lets both callers drop their guards and share the same json and svg lambdas for file and stream. This means `is_standard_output` has to move out of the argument module into the shared status module and header. That header then needs `<cerrno>`. `settle_follow` should call it too, instead of a raw strcmp.

Tests should send JSON to a full device and expect a failure status with the real error. They should check that with both options set to "-" a JSON failure says "report". History JSON errors should carry the real errno rather than EIO.